The test support classes and structs (the daemon run harness, the temporary directory, the daemon tree, subprocess run options and results, order options and results, config entries, and the SMTP, NUT, syslog and name-server fixtures) use plain names. The project's naming convention wants every type name to carry a leading T. The test helpers should follow that convention like the rest of the code, so readers can tell types from functions and variables at a glance. Behaviour must not change.

The support headers declare types such as DaemonRun, TempDir, DaemonTree, RunOptions, RunResult, OrderOptions, OrderResult and ConfigEntries. They also declare fixtures such as SmtpServer, SmtpSecurity, NutUps, SyslogSink and SilentNameServer. None of them uses the T prefix. I am renaming each type where it is declared and then following every use. In this fixture source that means a few spots. SetUp constructs the run with make_unique. Run() returns a reference to it. RunQslx builds a run-options object and returns a run result. Master builds order options, and Order returns an order result. The matching header needs the same changes for run_, temp_, tree_ and config_ and for the method signatures. The individual test files also need updating wherever they name these types.

This is a pure rename. I am not adding aliases under the old names, because keeping both would defeat the convention and let the old spellings come back. Functions keep their names: RunCommand, SendFrame, MakeDirs, SetEntry and the fixture methods stay as they are. Only types change. Enumerator names like kStartTls stay as well; only the enum type becomes TSmtpSecurity. When a return type gets one character longer, the continuation lines of wrapped parameter lists need one more space so they stay aligned. No new test is needed. The existing suites compiling and passing unchanged is the check, and a build will catch any place I miss.